The frame roads of the selecting grip detector (the whole-frame road and the road that cuts the frame to the workspace) always run the detector's own steps. They collect candidates on the picture, search each region for grips with find_grip_loc, and choose among the grips. A Python host that overrides any of these steps on its detector gets ignored on these roads. Hosts need to be able to put their own collection, region search, or choice in place for a frame. Any step a host leaves alone should still behave exactly as it does today.

Today both find_grip_pose roads call selecting::collect and then selecting::choose directly. Inside collect, each region's cut mask goes straight to find_grip_loc together with args, the region number as text, box_org and crop_org. FrameHooks already carries host callbacks for taking and recording the crop rect and for writing wcenter. It has no slot for the three detection steps, so an override in the host cannot reach these roads.

I'll add three optional members to FrameHooks. The first is collect, which receives the picture searched and the crop rect. The second is find_grip_loc, a region search over the mask, the region number and the mask's origin. The third is select, which receives the grips, the foreground in frame pixels and have_depth. Making each one a std::function that is empty when unset keeps the pattern the struct already uses. I'd rather not have the roads test the hooks themselves, so two helpers will do it: collect_for_frame and choose_for_frame. Each uses the hook when it is set and otherwise falls back to the detector's own step, so both roads stay one-liners. choose_for_frame reads have_depth from args, the same place where have_depth is kept.

The region search goes in as a defaulted parameter of collect, so existing callers compile unchanged. When it is empty, collect still calls find_grip_loc with crop_org. The host's search is not given crop_org, only the cut mask, obj_ind as a number and box_org. An empty result still skips the region without advancing the region number, as it does now. On the cropping road, the host's collect receives the cut and the crop rect. The host's select gets the foreground already lifted to frame size through frame_mask, so its contract stays "frame pixels" on both roads.

On the binding side, frame_hooks has to take a getter for the parameter set instead of a shared pointer, because the hook callbacks may run before the parameters exist. The binding also needs a shared mask converter and a foreground_of helper for masks coming back from Python. Tests should pin down four things. With no hooks set, the results are unchanged on both roads. A set collect hook fully replaces the detector's own collection. A region-search hook receives the right origin, and an empty return skips that region. A select hook receives the frame-sized foreground and the correct have_depth flag.